The pupil list on the left of the main window has no remembered width. When someone drags the divider to make room for long names, or to give the preview more space, the width is lost at the next start. The program should store the chosen width with the other settings and restore it on the next launch. Older settings files have no such value, so they must keep loading and fall back to the usual default width. A missing, zero, negative or non-numeric stored value must never leave the list collapsed or unusable.

Today ReadSettingsFile fills TSettings from the [Settings] section with AutoCheckUpdate and the printer offsets, and WriteSettingsFile writes them back. Nothing keeps the pupil list's width, so whatever the splitter holds at exit is thrown away. I add an integer field to TSettings with a default of 201 and persist it in the same section as AutoCheckUpdate. That way it shares the existing scrambled .dat path and needs no new file or section.

On reading, I call ReadInteger with the default as the fallback, so a missing key gives 201. I also map any value that is not positive back to the default. A zero width would hide the list entirely, and a negative one makes no sense. I prefer to recover silently rather than reject the file, because the rest of the settings are still good. A text value like "wide" should also end up at the default, which I expect ReadInteger to handle by returning its fallback. The test pins that down rather than assuming it. I do not add an upper bound. Whether an oversized stored width is kept in check falls to the window's splitter, and that code still needs a look.

On the window side, the splitter has to start at the stored width and hand the dragged width back to the settings before they are saved. That belongs to the main form, probably where it builds PanelLeft, and I need to check how it is wired.

For the settings tests, FilledSettings gets a non-default width of 333, and CompareSettings compares the field, so the write-then-read round trip covers it. CompareWithSomeIniText checks that an older file with no key loads as 201. The test of the scrambled .dat bytes has to expect a new trailing line of 201, since default settings now write the key right after AutoCheckUpdate. A data-driven case covers the inputs: no key, a real width of 420, zero, a negative value, and a non-number, each written to the plain file. The reading of each must match the expected width.